When a run that is writing an output gets a fault signal from outside, it leaves the half-written temporary file behind and, for a new output, the output too. That happens with kill -SEGV, a watchdog's SIGABRT, or an abort() in the code. Only the ending signals such as SIGINT and SIGTERM clean up today. A sent fault signal should end the run the way an ending signal does: by that same signal, with nothing of the output left. This must hold whichever thread gets it and even while the writer holds the ending signals. A real memory fault must still end the process without any clean-up.

The signal handling covers only the ending signals: SIGHUP, SIGINT, SIGTERM, SIGPIPE and the others in kEndingSignals. Its comment says a fault of the process itself is left alone. So a SIGSEGV, SIGBUS or SIGABRT that another process sends, or an abort(), takes its default action, and the temporary file, and for a new output the output itself, stays on disk. Worker threads start with the ending signals held, so the writing thread is the one that takes them. The fault signals need a handler of their own, kept separate from the ending signals, because a genuine fault must not trigger clean-up. After a real SIGSEGV the memory may be damaged, so walking the table of outputs and unlinking files is not trustworthy. The handler probably has to tell a signal someone sent apart from one the kernel raised for a fault, going by the origin recorded in its siginfo. abort() sends its signal with tgkill, so it counts as sent.

Fault signals cannot simply go into the ending-signal set. That set is what workers and the writer's hold block, and a thread that blocks a synchronous fault signal is killed at once, before any handler runs, including a sanitizer's. So fault signals are never held. That creates two edge cases. A sent fault signal can land on a worker thread, whose handler must still clean up. It can also land on the writing thread while that thread holds the ending signals to change a record. The handler then must not tear the output down mid-change. It has to wait until the ending signals are let in, with the output left as it was.

In this test file I pull the forking out of the ending-signal test into a helper, ForkWritingChild. It resets the given signals to their default actions, since the test runner or a sanitizer may have installed its own. It sets RLIMIT_CORE to zero, because SIGSEGV and SIGABRT would otherwise dump core. It then installs the tool's handlers with CleanUpOnEndingSignals, writes part of the output, runs a callback, and pauses. A failed write makes the child exit with status 1 instead of reporting a zero byte, so the ending-signal test only checks that the ready byte arrived.

The fault test has five cases. SIGSEGV is sent to the whole process. SIGBUS is sent with tgkill to a worker started through StartThread, which reports its tid through an atomic. SIGABRT is sent while the writer holds a CHoldEndingSignals. abort() is called by the writing thread. A store to a PROT_NONE page raises a real SIGSEGV. Every case must end by exactly that signal. Every case but the real fault must leave no files; the real fault must leave both the output and its temporary file.

The held case needs a handshake. The child blocks on a read from a pipe and writes a byte back each time a handler cuts that read short with EINTR. The parent sends the signal and waits for that byte, which proves the handler ran in the writing thread. It checks that both files are still there, then releases the child. When the callback returns, the hold ends and the run should finish by SIGABRT with nothing left. If the child never reports it is writing, the parent kills it so waitpid cannot hang.

Beyond this file, the thread tests should check that workers hold none of the fault signals. The end-to-end signal tests should send the fault signals to the real binary. The signals source needs the separate fault list, a shared helper that restores a signal's default action, and the fault handler itself.